Today `gcad render` draws imported meshes without any say over how their edges are shaded. STL files repeat every corner, so the importer joins them. Whether a cube comes out with crisp faces or smeared gradients then depends on a shading decision the user cannot reach. I want a `--crease DEG` option on `gcad render`. Edges whose facets differ by at most DEG degrees should shade smooth, and the others should stay sharp. DEG runs from 0 to 180, and the default is 30. Invalid values should fail the way other bad arguments do. The help and usage text should describe the option.

At present `loadFiles` takes each imported `PolyBase` out of the variant and hands it straight to `scene.addMesh`. It never chooses how normals are computed. `RenderOptions` holds the size, rotation and display options but no shading threshold, so users have nothing to adjust. I'll give `RenderOptions` a `creaseAngle` field that defaults to `Vaq::CAD::PolyBase::DEFAULT_CREASE_ANGLE`. The CLI's default then stays tied to the mesh class instead of repeating the number. The help text should say 30, and that probably matches the constant, but I'll check it. `loadFiles` gets the angle and calls `mesh->computeNormals(creaseAngle)` before it adds each mesh.

In the argument loop I'll read the value with `reader.value(argument, "degrees")` and validate it with `parseAngle`. That keeps `--crease` on the same error path as `--size`: one line per error, exit status 2, nothing written. Values must lie from 0 to 180. The parser has to reject out-of-range numbers such as 180.5 and -1, and it has to reject "nan" as well, because NaN slips through a careless range check. The error reads "--crease: 'X' is not an angle from 0 to 180 degrees". I still need to look at whether `parseAngle` already exists with that wording or has to be written. The crease applies only to loaded files, not the demo scene, so the demo's look stays as it is. The usage strings in the subcommand table and the header comment also need `[--crease DEG]`.

For the test I'll build a unit cube as a binary STL, twelve triangles. With crease 0 or 89.9 every vertex splits per face, giving 24 points and flat faces with few distinct colours. With crease 90 the 8 joined corners stay shared and the shading shows a gradient. Running with no `--crease` must still report 24 points. The bad-value cases go into the existing table of argument errors.